Dropping a dragged calibration point changes the manual points and can leave the calibration uncalibrated. It does this on its own, directly under the calibration's lock, outside any change bracket of the document. A calibrate result made from the old points could then still land after the drag. Dropping should go through the document like every other change to step inputs.

Today VCalibPointDrag::drop locks its VCalib and re-adds the point at (x, y). If the point moved, it calls the free function vcalib_uncalibrate. That function duplicates the camera record with the calibrated flag set to 0 and sets it back on the calibration. None of this goes through the document, so no change bracket opens for the manual points or the calibration. A calibrate-step result computed from the old points is therefore not known to be stale. The header rules say widgets should not call the setters of calibrations directly, and this drag does.

I'll give the drag a VDocument pointer at construction and have drop hand the calib, the drop position and the start position to VDocument::dropManualPoint. The document then does the add and the uncalibrate inside its bracket. I'm removing vcalib_uncalibrate from this header; the uncalibrate logic belongs with the document's manual-point code. A drag without a document does nothing, and neither does one without a calib. Every caller constructing the drag has to pass the document, which still needs a look. A test should pin down two things: a moved drop leaves the camera uncalibrated, and a drop at the start position does not.